Several hash-chain tests each build their own pseudo-random text by copying the same small generator loop inline. Each copy differs only in length, seed and letter set. Because of this duplication, adding another test that needs long, repetitive input means pasting the loop again, and the copies can quietly drift apart. The tests should share one way of producing this kind of text. Existing tests must keep getting byte-for-byte the same input they get today, so their coverage does not change.

Today `expect_links_follow_the_chain` fills 150000 bytes from seed 12345 over "abcdefgh", and `PackedAndPlainChainsWalkAlike` fills 100000 bytes from seed 777 over "abcd". Both run the same linear congruential step, x = x * 1103515245 + 12345, and pick `(x >> 16) % k` into a literal alphabet of size k. The only differences are the three parameters. This is plain duplication, and I'd like to stop copying it before more chain tests need similar input.

I'll add a small helper beside `bytes_of` and `newest` in the file's helper section. It takes a length, a seed and an alphabet string, and returns the vector. The helper must be exactly equivalent to the current loops so that neither test's input changes. That means the seed has to be updated before each byte is taken, not after, and the index is `(seed >> 16) % alphabet.size()`. Taking the size from the string handles the 8-letter and 4-letter cases the same way the hardcoded moduli do. Passing the alphabet as a std::string is fine here because these literals hold no embedded NULs. The arithmetic stays in uint32_t, so the wraparound is unchanged. Each caller now binds the result to a const vector. Both callers appear to only read the text afterwards, though I'll confirm neither writes to it before settling on const.

There is no new behaviour to test directly. The real check is that both existing tests still pass unchanged, since any slip in the generator order would shift the chains they walk. A wider parameterised generator, for example over byte ranges, isn't needed yet, so I'll keep the helper narrow.